Writing a large plan file means first encoding the whole file into one string in memory and only then handing it to the platform layer. For big scenarios that is a needless peak in memory. The file should be writable as its bytes are produced, a piece at a time. On POSIX it must keep what writing a whole file promises today. Afterwards the target holds exactly the new bytes. An older file is replaced, never written through. A link at the target is replaced rather than followed. If producing the bytes fails partway, the older file stays intact and no temporary file is left behind.

Today `PosixPlatform::scrivi` takes the whole file as a `string_view`. It creates a temporary beside the target with `mkstemp` on a `.tracciato-XXXXXX` name and writes every byte in a loop that retries on `EINTR` and records the errno of a failed write. After that comes the `umask` query and the rest of the replace-by-rename tail. The platform interface now offers a way to write from a producer that fills a room of `spazio_pezzo` bytes and returns how many it used, with 0 meaning done. The generic fallback gathers the pieces and calls `scrivi`, which defeats the point on POSIX, so this layer needs its own override.

I don't want a second copy of the temp-file-and-rename logic. So I move the write loop into a `write_all(fd, bytes)` helper that returns 0 or the failing errno. The temp-and-rename body goes into a private `sostituisci(path, riempi)`, where `riempi` fills the open descriptor and returns an errno. `scrivi` becomes a one-line call that passes `write_all`. The piecewise version allocates one vector of `spazio_pezzo` bytes and loops: it asks for a piece, stops on 0, and writes each piece with `write_all`, returning the first error. The class declaration needs the override and the private helper added.

Several edge cases need handling. A producer that returns 0 immediately should yield an empty file. A producer claiming more bytes than the room is a programming error, so I throw a `RuntimeFailure` naming the path. A producer may also throw partway through, for example an encoder failing. `sostituisci` therefore wraps the `riempi` call in a catch-all that closes the descriptor, unlinks the temporary and rethrows. That way neither a thrown error nor the overrun leaves a stray temporary or touches the older file. Write errors still flow through the existing errno path.

A test should write something spanning several rooms plus a remainder, such as three rooms and 17 bytes with a marker byte at a room boundary, and read it back exactly. It should then make a producer throw on its third piece and another overrun its room, and check both that the older content survives and that the directory holds only that one file.